The plugin builds against only one shape of the JUCE track-properties struct. Newer JUCE treats a track name as possibly absent rather than as a plain string. The code must build and behave the same on both. A host that sends no name must be handled like one that sends an empty name.

Right now RemoteProcessor writes straight into remoteTrackProperties.name under trackPropertiesLock. In updateRole it writes the waiting text from gui_const::channelPanel_.waitingText. In valueChanged it writes the secondary name read from shared memory. LocalProcessor and the channel label read properties.name directly too, and the test helpers set it directly. Direct member access is probably where this breaks when the field's type differs between JUCE versions. There is already a compat header with hasName, so I'll add a reader and a builder for a named track beside it, and every site goes through those. The other choice is version #ifs at each site, which scatters the same condition across many files.

For the remote side, I'll rebuild the whole struct from the name instead of setting one field. That resets any other fields. This is probably fine, because only the name is ever filled in for the remote track. Tests should check two things. First, an empty name and a missing name both leave the current name and the registry's primaryName unchanged. Second, the proxy still reports the waiting text until the secondary's name arrives.